Opening a large model uses about twice the memory it should. The parsed model definition stays fully in memory for the whole time the simulation is built from it, so at the peak both exist at full size. Adding many blocks from a file also does its layout, indexing and compile work once per block. Building should let go of definition data as it is consumed. Adding a file's blocks should be a single step that either adds all of them or, when a name is bad or already taken, none of them.

Today `Build(const ModelDef&)` walks the definition through `BuildMembers` and `FillBlock` into `vars_` and `eqns_`. The caller keeps the whole `ModelDef` alive until `Build` returns, so a large model is held twice at its peak. Both `OpenSimulation` and `zeq_open_simulation` build from a local definition that is dropped right after the build, so they can hand it over with `std::move`. I add an rvalue overload, `Build(ModelDef&&)`. Both overloads go through a private `BuildFrom` that takes an optional `DefReleaser`. After `FillBlock` finishes a leaf block, the releaser swaps that block's `vars`/`eqns` out to empty vectors. It calls `malloc_trim` on glibc each time it has freed 32 MB, because freed heap memory often does not go back to the OS otherwise. Leaf blocks only: container blocks still need their definition while their own members are built. The `const_cast` is acceptable only because the rvalue overload owns the model. The const overload passes null, so `Build(const&)` behaves as it did.

For loading files, `AddSimulation` and `LoadBlock` call `AddBlockDef` once per block. I am declaring `AddBlockDefs` here to add n blocks with one layout, one index and one compile, all or none. Its definition still has to be written. Tests should check that a model built from a moved definition matches one built from a const definition. They should also check that a name clash inside a batch adds no blocks.